The whitespace reader that scans a page's stylesheets only notices rules that set white-space. Pages also change how elements lay out, by giving them a display of their own or by adding ::before/::after content. Next to such elements, whitespace that would normally never show can appear, so stripping line ends there can change the rendered page. Rules written with ::slotted(), ::part() or ::details-content are also ignored as if they only styled generated content, but they style real elements. The reader should recognise all of these, so that line ends are kept wherever the page's own CSS may make them visible.

At present the Declaration reader in the CSS scanner reads only white-space and white-space-collapse. Any other property name ends the declaration. The quick prefilter also only asks whether the text may name white-space. That is enough to decide which elements keep line ends. It says nothing about elements whose box the page itself changes. An inline span styled as a block, a br hidden by display: none, or a td with generated content after it all change which whitespace renders beside them. The line pass still treats them as the browser's defaults, so it may drop a line end that shows.

There is a second gap in selector matching. Pseudo-elements are probably all treated as generated content, so a rule like slot::slotted(code) or x-a::part(label) is left out. Those rules style real elements: the slotted code, or any element exposed as a part. details::details-content styles the details element. They should count for those elements the same way a plain selector would.

I want to reuse the selector reading that already exists rather than write a second parser. It already handles conditions, nesting with &, imports and character references in class and id values. So I plan to keep two sets of rule subjects: one for line ends, one for layout. Matching an element against the layout set should return combinable bits (InlineBox, InlineBlock, BlockBox, NoBox, GeneratedContent), and a caller can ask for only the bits it cares about. The header will grow the Layout enum, LayoutOf, LayoutOfStyle for style attributes, and counters and name checks for the layout set. The prefilter becomes one that also looks for display and content. The line pass itself will need to consult this, and that still needs a look.

The display values need care. "contents" behaves like inline for this purpose. "inline-block" and the two-word "inline flow-root" are inline-level boxes with their own insides. block, grid and the table parts are block-level. A value the reading cannot know, such as var(--d) or unset, must give every display bit, but not GeneratedContent. Content counts only through ::before or ::after, and only when it shows something: none, normal and an empty string do not. A display set on the pseudo-element belongs to that pseudo-element, not to the element. A rule like td { color: red; white-space: pre } gives no layout bits. !important inside @media still counts.

The test should pin these down one case at a time, querying with every bit wanted. It should check that a sheet holding rules for hr and td answers for hr alone. It should check that a nested .n { & > li { … } } reaches li. For style attributes it should cover spacing and case (DISPLAY : inline-block) and a numeric reference for the colon. A named reference like &colon; is probably not read as a colon, so the test should expect it to give every display bit rather than being missed.

I also want to add the selector cases to the existing matching test. ::slotted(.s) matches a span of class s. slot::slotted(code) matches code but not the slot. details::details-content matches details. Any span may be a ::part().